When a density has a pole at an end of its support, the accuracy check on a fitted piece next to that end can miss the steep region entirely, so a poor fit near the singularity passes as accurate. The endpoint behaviour should be tested whenever a pole is known to sit there.

The accuracy check builds a list of test levels: the midpoints between neighbouring nodes, plus an extra test near each end, but only when the density value there, f[0] or f[n], exceeds steep_end times the average over the piece. That heuristic depends on the sampled end value. At a pole the evaluated density reads as 0 (the end can't be evaluated, so it comes back as zero), so the comparison fails exactly where the curve is steepest. The extra end test is then skipped, and the largest inversion error the check computes never sees the region that matters.

The pole flags pole_at_lo_ and pole_at_hi_ are already known for the support, so I make them force the end test. They only count when this piece's a equals lo_ or its b equals hi_, since interior pieces don't touch the pole. I keep the steepness rule as an alternative for ordinary steep ends. A test should pin down a density with an endpoint pole (an inverse square root, say) and check that the end piece is rejected and refined until its error near the pole is within tolerance.